The function table's comments say what each entry returns, but not which thread it runs on or whether the call blocks. Integrators calling from UI threads or from inside viewer callbacks cannot tell which calls wait for the viewer thread, which return at once, or which may deadlock. The results are also given as bare numbers like 23 or 34, which readers have to look up. The header should state, for every entry, how it runs (on the caller's thread, waiting on the viewer thread, or queued) and what happens when there is no session. It should name errors rather than number them.

Today each entry in QovViewerSDK has a short comment giving its result, and errors appear as raw numbers: "0 or 23", "34 while running", "always 30", "18 for a command string that does not parse", "error 11". Nothing says where the work happens. Entry 59, QovViewerSetFrameBufferAlphaMask, is the only one that says which thread its calls run on: calls from any thread apply one at a time, on the viewer's thread while a session runs. QovViewerDestroy says only that it waits for the viewer thread. Nothing says what happens if it is called from a callback running on that same thread.

That gap is the real problem. An embedder has to know whether a call can block. They also need to know whether it is legal inside a callback and whether its arguments must outlive the call. Without that, the first deadlock or dangling buffer is how they find out. The numeric error codes make this worse. The error enum already has names, and QovViewerGetErrorName returns exactly that name without the "QovViewerError" prefix, so the comments should use the same vocabulary.

I will put a small legend in the block comment above the struct rather than repeating prose on every entry. The legend has four tags. "caller" means the entry runs on the caller's thread, at once. "waits" means it runs on the viewer thread while the caller waits. "waits*" means the same, except that from inside a callback it is queued to run after the callback and returns at once. "queued" means it is queued for the viewer thread and returns immediately. The legend also states two rules that cover everything. While no session runs, the three non-caller kinds run at once on the caller's thread. Queued work runs in arrival order. Each entry then only needs its number, its tag and its result. I will keep the existing wording on entry 59 alongside its tag, since it already reads correctly. QovViewerSDKInitialize gets the same treatment.

The edge cases carry most of the value. QovViewerDestroy from inside a callback only logs an error. QovViewerConnect and QovViewerListen return IllegalWhileRunning while a session runs. QovViewerProcessCommandString ends a running session, waiting for it, before starting one, and changes nothing when the string fails to parse. QovViewerSendClientCutText and QovViewerSendTouchEvent are waits*, so they may return before running, and their text and touch points are copied first. The two answer entries differ: the credentials answer is waits* and the passphrase answer is queued. The skin-fetch entries are mixed too: 30 waits, 31 and 32 are waits*, 33 is queued. QovViewerGetPixelFormat waits, and its result stays valid until the next call of that entry on the same viewer.

The comments are only useful if they match behaviour. I still need to check the dispatching code for each entry against its tag, especially the waits* entries called from a callback and the no-session path. I will replace every numeric code in the header, so none is left half-converted. Any separate integration notes probably repeat the old numbers and need the same update.

A test should pin down the following behaviour:
- A queued entry such as QovViewerFrameBufferRendered returns without waiting.
- A waits* entry called from a callback returns at once and takes effect after the callback, with no deadlock.
- Queued and waits* input keeps arrival order.
- QovViewerDestroy inside a callback logs and leaves the viewer alive.
- QovViewerConnect during a session returns IllegalWhileRunning.
- A bad command string returns InvalidCommandString with the running session untouched.
- With no session, waits entries complete on the calling thread.